Every answer handler repeats the same "is the caller's buffer present and big enough, and if not, report the size and return DB_MORE_DATA" check, and one header has its own variant. I want one shared check so all handlers decide a short buffer the same way.

In `mode_record_steps`, after the context and selector checks and the observer's `needed` call, the code checks for a null `pBuf` or `cbBuf` below `kModeRecordSize`. In that case it writes the size to `*pcbNeeded` and returns DB_MORE_DATA. The stored list, full list, command assembly, silent mode, fetch and computed fetch paths all repeat this same block. There is also `report_size`, which has the inverted sense: it returns true when the buffer fits, and it always writes `*pcbNeeded`. Because these differ in subtle ways, I am putting one helper, `buffer_short`, in an engine-level header, engine/answer_size.h, so the fetcher and record code can share it. It returns true on the short path. I am retiring `report_size`, and its former callers still need a look.

The behaviour here must not change. A null buffer is short whatever `cbBuf` says. `cbBuf` equal to `kModeRecordSize` is enough. The observer still sees the size first, and the context and selector checks still come before the size check. Tests should pin a null buffer, a buffer one byte short, and an exact-size buffer, and check both the returned `*pcbNeeded` and DB_MORE_DATA.